The hanja example in the comment on how TEncodingGuess weighs encodings, and the chart names, artists and titles in the encoding and renaming tests, should use plain, neutral sample names instead of the current ones. The comment and tests must stay consistent, and the same encoding behaviour must still be covered.

The weighing comment above TEncodingGuess gives "凋花" (F0 BD FC A3) as its hanja-only example for point 2: code page 949 wins when code page 932 cannot read the bytes. The same bytes are used in the guess test HanjaCp932CannotRead, the text table row Cp949Hanja and the EucKrHanja rename row. I'm replacing the example with "雪花" written as E0 E4 FC A3. The trailing FC A3 stays, and the test comment names that pair as what code page 932 cannot read, so the case still exercises point 2 and not the hangul-majority rule. The comment and the three tests have to change together. In the text table row the expected UTF-8, and in the rename row the expected folder name, must match the new characters. If they don't, the Cp949Hanja row would pin the wrong conversion.

While I'm in these tests, I'm also swapping the bmson sample info for "nanashi", "TRANCE" and "hoshizora". That info is used both in the rename tests and in the large-bmson benchmark writer. The expected names in the Bmson and BmsonUpperCaseName rows have to follow, as "nanashi [TRANCE] hoshizora" plus the stars. Nothing in the guessing logic changes. The tests should still show CP949 chosen for the hanja-only title and the correct UTF-8 name produced from it.